The command that turns network files into sweep rows picks between the aligned table and tab-separated (--tsv) output in several scattered places. The run's start, each file's start and every sample each check the option again, and the --smith chart traces are handled on yet another path. Adding another way to write or collect samples means touching every one of those spots. I want each output form to own its own headings, per-file lines, rows and its rule on reporting failed entries, with the writer treating them all alike. The output must stay byte for byte the same.

Today the writer keeps a reference to the whole Options and asks `options_.tsv` three times. In its constructor it writes the TSV field names straight away. In `Convert` it writes the "==> name <==" line and the table headings when not in TSV mode. For each sample it calls either `AppendTsvRow` or `AppendTableRow`, and only in the table branch does it report a failed result on the error stream. The chart traces sit in a `std::optional<SweepTraces>` with their own `NextFile` and a five-argument `Add`. This file only offers four free functions for headings and rows, so the decisions about when to call them all live in the writer.

The need comes from that spread. The format is one decision, but it is spelled out at three moments of the run, and the per-sample data is passed around as loose arguments. I'll give the format an object with a hook for each moment: the run starting, a file starting (its name and whether it is the first), a sample arriving, and a yes/no on whether failed entries get reported as messages. Each sample gets bundled into one struct carrying the file name, header, frequency text, port index, port text and result. The chart traces become one of a list of sinks that see file starts and samples. I prefer this to keeping the free functions with a richer signature, because the writer's branches would still stay. Making the table the default and TSV a flag check inside shared code would keep the same coupling.

In this file I'll move the existing bodies into two classes and keep the text exactly. The table form does nothing at run start. At each file start it writes, when there are several files, a blank line before every file but the first, then "==> file <==", then the heading line. The TSV form writes the field names once at run start, so an empty run still names its columns, and does nothing per file. One subtle point is the TSV file column. It used to lead a row only when the passed name was non-empty, and the writer passed an empty name whenever there was a single file. Now the form decides from its own several-files flag, which gives the same result without the empty-string convention. Only the table form tells errors, so the writer still reports the row first and the message after it, and stays silent in TSV mode as before.

Outside this file, the header swaps the four declarations for two factories. The writer builds its form from the options and whether more than one touchstone file was given, copies the ports instead of holding Options, and replaces `first_file_ = false` with an exchange passed to `StartFile`. `SweepTraces` turns into a sink with `StartFile` and a one-argument `Add`, and its implementation has to be rewritten to read from the sample. Whatever picks the form (`MakeSweepForm`) needs a home, probably the new shared header.

Tests should pin down that the output does not change. TSV with no rows still prints the field-name line. TSV leads each row with the file column only when there are several files. The table puts the "==> … <==" lines and blank separators in the right places for several files and leaves them out for one. A failed entry prints its row and then the message in table mode, and no message in TSV mode. Chart traces restart with each file.